The statement-check columns step builds every statement line, including trimmed label and hash, just to show a count, an ignored count and a date range. It does this on every load and column change. The counts and dates should come cheaply, and the full lines should be built only when the check starts.

Today the model keeps a full StatementReadResult in lines_. Both loading and recomputeLines after every setColumn call toStatementLines, which trims each label and hashes each row. The columns step only needs how many lines there are, how many rows are ignored, and the earliest and latest dates. I could derive those from the built lines, but that keeps the label and hash work the step never uses. So I'm declaring a separate tally next to toStatementLines, with lines, ignored, earliest and latest, and a defaulted operator== so tests can compare whole values. To keep the two from drifting, the per-row date and amount parsing moves into a shared helper that both functions call. Dates are YYYY-MM-DD, so comparing strings orders them correctly, and earliest and latest stay empty when there are no lines. The label column plays no part in the tally.

The model should then store the tally and build the lines on demand when the check starts. A label-only column change probably need not recount unless it completes or breaks the mapping. The test should check that the tally matches toStatementLines in both single and debit/credit modes, with dates out of order and bad rows present. It should also check exact tallies, including the all-ignored case with empty dates.